Mixing is too slow when many buffers play at once, because resampling handles each voice one output frame at a time, with a separate path for mono and stereo. I want the mixer to process output frames in pairs on SSE2 hosts, using one code path for both channel counts, and to keep a plain fallback elsewhere. What applications hear must not change: mono buffers still play on both sides, 8-bit and 16-bit data still convert the same way, and a looping buffer still wraps cleanly. Play and Unlock also should not do extra work.

Today the buffer converts its PCM into `voice_.samples` with one float per channel, interleaved by `voice_.channels`, plus one guard frame. The constructor sizes this as `frames + 1` times channels. The mixer picks a `Resample<Channels>` template. The mono branch reads `a[0]`/`a[1]` and the stereo branch reads `a[0..3]`. `SetGuardFrame` copies the first frame, or writes silence, into the guard, and it first checks that the vector is big enough. Play sets `looping` and rewrites the guard on every call, even when nothing has changed.

To load a source frame and the one after it as a single four-wide register, every frame needs the same width. So I am giving up the per-channel layout: each frame becomes two floats, and a mono sample is written to both. That doubles the storage for mono buffers. In return the resampler needs no shuffles for the mono case, and there is one SIMD loop plus one scalar loop for the remainder of a block and for non-SSE2 builds. Keeping the template and vectorising each channel count on its own would mean two hot loops to maintain. On the buffer side, Unlock's conversion now decodes the left sample, and the right sample one sample width further on only for stereo. It stores both through a setter on the voice instead of writing into an interleaved array. Sizing moves into the voice, so the buffer never computes the layout itself.

Some edge cases. The guard sits at index `frames`, two floats wide. Its size check can go away only if allocation always happens before any guard update, which the constructor ensures. Conversion still clamps `last` to `voice_.frames` and still refreshes the guard when `first == 0`. The guard depends only on the first frame and on looping, so Play can skip the rewrite when the looping flag is unchanged. `channels` stays on the voice to describe the format, but I need to check for other readers of `samples` or of the old channel stride in the mixer and elsewhere.

Tests should check several things. A mono buffer mixes identically into left and right. A stereo buffer keeps its channels apart. 8-bit and 16-bit data convert to the same values as before. A looping buffer interpolates from its last frame into its first. A non-looping buffer fades to silence. Play called twice with the same flags, or switching between looping and not, leaves the guard correct. The SSE2 and scalar paths should agree for both odd and even frame counts.